The exam results export has no student-number column, so two students with the same name cannot be told apart. An attempt that was begun but never handed in shows only as absent, with nothing of its progress. A late hand-in also looks no different from one made on time. Teachers need all three to read results correctly.

Today the CSV header goes from 名次 straight to 姓名. ResultCells treats every absent result the same way: it blanks every number and puts AbsentText in the grade cell. The CSV record also forces the attempt count to "0" for anyone absent. So an attempt still in progress, or one abandoned partway, cannot be told apart from no attempt at all. I'll add 学号 after 名次 in both the header and the record, passing it through SpreadsheetText like the other free text.

In ResultCells I'll keep the all-blank row only for an absent result with no unfinished attempt. An unfinished attempt shows its last reported kph, accuracy, score and times, but with no rank, and UnrankedText goes in the grade cell. A late hand-in gets 迟交 appended to its grade. Because absent students can now have attempts, the record should report attemptsTaken directly. I'll update the header comments to say "unranked" in place of "absent". Tests should cover the column order, an unfinished row with a blank rank, and the late suffix.